The driver test fixture cannot yet cover an installation that has a time-employed accrual policy with no pay codes attached, and tests have no easy way to check that two installations hold the same data in a table. Please let a test ask the fixture for such a policy, "EMPTY", alongside the usual ones. Also give tests a way to compare a table's full contents between two runs regardless of row order, so that results can be checked as unchanged.

The fixture's DriverSetup currently controls the hour-day count, whether rules are present, and VAC's award period. InstallDriverFixture always posts the dupe policy row into ACCRUAL_POLICY, then walks the SIC and VAC pay codes. Nothing builds a policy that has no pay codes, so no test can see how the driver handles one. I'll add a boolean to DriverSetup that defaults to false, so existing tests behave as before. When it is set, the fixture posts one more ACCRUAL_POLICY row named "EMPTY". It gets POLWorkedType "AdvancedCalc" and a wide effective/termination span, 2000-01-01 to 2099-12-31, so it is in force for any date a test uses. It gets no pay code rows. Whether the driver copes with that row still needs a look once tests use it.

For comparing outcomes, the existing Rows helper returns maps keyed by field name. That is handy for single-field checks, but clumsy for "is this whole table identical". I'll add SortedRows. It opens the table in the "Time & Attendance" database and joins every field's AsString with "|". Then it sorts the strings, so physical row order cannot cause a false mismatch. Two runs can then be compared with a plain vector equality. That needs std::sort, so I'll include <algorithm>.

The trailing "|" after every field means an empty field still leaves its slot. Sorting also does not hide duplicate-count differences. Equal vectors still require the same multiset of rows. A test should pin down that adding the empty policy leaves results for the other employees row-for-row equal.